Today the DCMTK toolkit takes its timeouts once, when it is created, and every association it hands out shares them. Who the peer is (host, port and AE titles) is set piecemeal on each association through setters, or passed later as arguments to Open. We want each association to be created already knowing its full peer, timeouts included. Then one toolkit can talk to peers with different settings, and no association can be used half-configured.

Right now DcmtkToolkit is constructed with a Timeouts value that it stores and passes to every DcmtkQueryAssociation and DcmtkStoreAssociation it makes. MakeDcmtkToolkit takes those timeouts as well. The connection details arrive later and by separate paths. Query associations get setPort, setHost, setCalledAET, setCallingAET and setRoot. Store associations get host, port and AETs as arguments to Open. The pumping query wrapper has to copy every property onto the inner association before each call. Because the timeouts belong to the toolkit, one toolkit cannot serve peers that need different values.

I want a single AssociationParameters value holding host, port, calledAET, callingAET and timeouts, passed to newQueryAssociation and newStoreAssociation. The toolkit then needs no state, so DcmtkToolkit loses its constructor and member, and MakeDcmtkToolkit takes no arguments. The SIGPIPE and TCP_NODELAY setup inside it stays as it is. I could instead keep timeouts on the toolkit and only bundle the address, but that keeps the one-size-fits-all limitation and still splits configuration across two places.

The DCMTK association classes probably need constructors that take the peer; that still needs a look. Other pieces must follow. The fake toolkit has to record the peer it was given. The pumping wrappers must drop copyProperties, and the test helpers must build a peer and call the new factory. Move now takes the study UID and destination directly, and Store takes the SOP class once in Open. Tests should pin down that the peer, timeouts included, reaches each association unchanged, and that two associations from one toolkit can carry different peers.